The GUI cancel test checks that the device's last two host bytes are a double cancel by comparing against a raw "\x18\x18" literal. The XMODEM control bytes should be named consistently across the test suites, so a reader can see at a glance which protocol byte each check expects.

Today the CancelledRun test takes the tail of device->HostBytes() and compares it to the literal "\x18\x18". The test is correct, but the escape hides that it means two CAN bytes. The engine and sim tests are moving to a shared test-support header that names the protocol bytes under a wire namespace, with helpers to build strings from them. Using it here makes the GUI test say the same thing the same way. Including the engine's own xmodem header instead is possible, but the other tests are dropping that dependency so that the expected bytes are stated independently of the code under test.

I include the shared header and compare against wire::Bytes(wire::kCan, 2), which I expect to build a two-byte string of CAN. I need to confirm that signature in the header. The substr guard for strings shorter than two bytes stays as it is, as do the failure message and the UpdatesCompleted check. The behaviour pinned down does not change: the job's final act is sending CAN twice.